Two spots in the shapefile set handling are written in compressed styles that don't match the rest of the code. The missing-member notes sit on single-line `if` statements with no braces, and the encoding choice in `_survey` hides its result inside an if-with-initializer. I want both written in the plain, braced form used elsewhere, so the code is easier to read, step through and extend. Behaviour must not change.

In `_open_set`, when `missing` reports that the `.dbf` or `.shx` member is absent, the code prints a note through `varlo_message` only when `notes` is set. It then ORs in `SHAPEFILE_NO_DBF` or `SHAPEFILE_NO_SHX` either way. Each print sits on a brace-less single-line `if`, which makes it easy to hang a second statement off the condition later by mistake. I'm wrapping both in braces and leaving the message text, the flag updates and the ordering alone.

In `_survey`, `_choose_encoding` is called inside an if-with-initializer, and `chosen` is returned when it is non-negative. I'm splitting that into a plain `const int chosen` declaration followed by the check. The only semantic difference is scope: `chosen` stays visible for the rest of the loop body. I still need to check that nothing later in that scope declares another `chosen`, or the compiler will reject the redeclaration. The rest of the loop stays the same: returning `EXIT_USAGE` when `add_set` fails, then `set_survey` and `_size_records`. No new test is needed. The existing tests for a missing dbf or shx, and for encoding failure exit codes, should pass unchanged.